In design mode, the hint box for a panel element does not reliably appear when the mouse moves over that element, and the test for this stays disabled. Near the top of the panel area there is no room above the cursor, so the box can land partly off the visible scroll area or on top of the mouse. The hint should appear under the mouse, stay entirely within the panel area, and never cover the cursor. The test should be re-enabled so it guards that behaviour.

The design-mode hint test is disabled with a note that the window filters the moves but the hint does not show under QTest::mouseMove. My guess is that on the offscreen desktop the synthetic move goes to whichever top-level window lies first under the global point. The main form overlaps the panel window, so the move probably never reaches the panel. I can get around this in the test itself: place the form below the panel's frame geometry, then assert that QApplication::topLevelAt at the mapped mouse point returns the panel. That assertion keeps the setup honest if the window layout ever changes.

Placement is a separate problem. TFrontplatte::ShowHintText works out x in window coordinates and places the box at mouse.y minus the box height minus 5. It then maps that point into the hint box's parent, which is the scroll box sitting below the tool bar and tabs. The x is already clamped against the right edge. For an element near the top of the scroll box, though, the mapped y goes negative, and the box ends up clipped or over the cursor. When the mapped y is below 0, I will place the box under the cursor instead, at mouse.y plus 20. I will also clamp x to at least 0. Doing the fallback in the parent's coordinates is better than clamping y to 0, because clamping alone could still leave the box on top of the pointer.

The test should check the hint text, "Boiler " plus the element name. It should also check that the box geometry lies completely inside the parent's rect, and that the box does not contain the mouse point mapped into the parent. The test needs QScrollArea included. The right-edge clamp uses width() - 10 of the window, not of the scroll box, so the containment check may show whether that is tight enough.